When the catalogue answers with a record, nothing says which of its five tables the row came from. Those are the three catalogue tables and the supplement's two. Answers should be able to name the source table, and a record that is no catalogue row, such as a key built from hex, should name none. This helps trace and debug where a recognition came from.

Today the header only declares the tables themselves. These are SuplementSygnatur and SuplementTekstowy, alongside BazaSygnatur, BazaWzorcow and BazaTekstowa, which are probably declared elsewhere. A TOpisPliku carries no mark of its origin, so a caller holding a row cannot tell which table it belongs to. I could add a field to TOpisPliku, but that touches every row in every table. Instead I'll list the five tables by name as views over their rows, and look a row up by address. A row belongs to a table if its address falls inside that table's span. This works because the answers hand back references into the static arrays, though that still needs a check.

A record made on the fly, like KluczZHex("504B", "ZIP"), lies in no span and gets an empty name. The test should pin the bounds: the front and back of a table, an interior row, and such a key. The definitions of TabeleKatalogu and TabelaWiersza still have to be written in the source file, in catalogue order then supplement order.